Data-driven tests across the suite declare their columns with a long run of separate QTest::addColumn calls, one per column. This is repetitive and noisy, and it buries the row data. The wanted outcome is that each test declares all its columns in one compact statement, with the same names, types and order, so that no test's behaviour changes.

In TestDataModes::fallback_data, four addColumn calls declare input as std::string, angle and current as int, and text as std::string. The rows that follow stream bytes(...) and values in that order. Many other _data functions have the same pattern, some with six or eight columns. I'll add a small shared header holding a variadic helper in a testdata namespace. It takes the column types as template arguments and the names as arguments, expands to one addColumn per pair, and sits beside tst_data_helpers.h.

A shared header fits better than a local macro or a helper in each test file, because the same need appears in unrelated test files. The types and names must stay paired in the same order, and a mismatch in count should fail at compile time. Comments that were attached to individual columns move above the call. Rows must keep passing unchanged.